The colour type used throughout the graph control is called RgbValue. It is a plain 32-bit integer that packs red into bits 0–7, green into 8–15 and blue into 16–23. The name reads like a single channel value or a generic number rather than a colour. It also sits awkwardly next to Rgb() and ToQColor(), and beside QColor in the same signatures. The alias should be named RgbColor everywhere it appears, with no change in behaviour, storage layout or defaults. That way the public API of the graph widget, the model and the drawing surface states plainly that these parameters are colours.

Today the graph code defines RgbValue as an alias for int32_t and uses it in three places. It is the parameter and return type of every colour member on uclZelGraph: AddSample's Colors, ValueColor, ScaleColor, BackColor and CursorColor. It is the storage of GraphCursorLine's colour_, which defaults to Rgb(255, 0, 0). It also runs through GraphModel, GraphSeries and the GraphSurface/PainterSurface drawing calls. Nothing is wrong at runtime. The problem is the name: "value" suggests a scalar or a single channel, while the type really holds a packed colour.

I'm renaming the alias to RgbColor in the header that declares it and updating every use. I considered keeping RgbValue as a deprecated second alias, but I don't want two names for the same thing to linger. Both would be int32_t, so nothing would ever push code to migrate, and mixed usage would creep back in. Turning it into a strong type or a small struct would give real type safety. But it would break the integer defaults (Colors = 0, ScaleColor = 0, Color = 0), the bit arithmetic in Rgb and ToQColor, and any caller that passes a raw integer. That is a behavioural change, and it doesn't belong in a rename.

Since the underlying type stays int32_t, every default and expression keeps its meaning. Rgb still shifts green by 8 and blue by 16. ToQColor still masks with 0xFF. The `s >= n() ? 0 : series[s].Color` fallback in GraphModel::ValueColor still returns 0. Overload resolution is unaffected. The override declarations in PainterSurface must match the pure virtuals in GraphSurface exactly, so both have to change together. Because the old alias is removed, a missed spot would fail to build rather than leave the old name behind.

The work spans this widget header and its implementation file (GraphCursorLine::setColour, AddSample, BackColor/setBackColor, CursorColor/setCursorColor). It also covers the model header and source (GraphSeries::Color, GraphModel::ScaleColor, AddSample, ValueColor/setValueColor), the painter surface header, and the header that defines the alias, Rgb, ToQColor and the GraphSurface interface. Other files that name RgbValue probably exist, such as forms or print code built on this widget, and they still need a project-wide search. Once the old alias is gone, any leftover use fails to build, which makes that search easy to confirm.

No new behaviour needs testing, but existing tests should still pass unchanged after a search-and-replace of the type name. A useful pin would check that Rgb(255, 0, 0) is the cursor line's default colour. It would also check that ToQColor round-trips a packed value to the right red, green and blue components, and that ValueColor returns 0 for slots at or beyond n(). That would show the rename didn't disturb the packing or the defaults.